End-to-end tests can start the program as a child process, but they have no way to apply per-process settings such as a file-size resource limit before the program runs. Tests need a hook that runs in the child before exec, so they can check how the program behaves when writes are cut short.

Today ProgramDir::start forks, and the child calls execProgram. That sets up the err and out files, builds argv and calls execv, falling back to _exit(127). The caller has no say in what happens in the child. A resource limit like RLIMIT_FSIZE must be set in the child itself. Setting it in the test process would limit the test runner's own writes too, and an ignore on SIGXFSZ would also have to live in the child. So I add an optional std::function<void()> to start and pass it through to execProgram. There it runs just before execv, after the redirections, so any output it produces goes into the program's files.

The default is an empty function, and it is called only when it is set. run() and every other caller therefore keep working unchanged. The header needs <functional>. A test should start the program with a small file-size limit and check how it exits and what the file holds.